The CEP and pastor register forms each lay out their database fields by hand. Every form repeats the same work: creating widgets, naming them, binding them, attaching maintenance forms to lookups, and wiring the state display to follow the chosen city. The forms already differ slightly, for example in how widgets are named. Field layout should be shared, so every register form behaves and names its widgets the same way.

Today TFCeps::buildCadastro creates each DbEdit, DbMaskEdit and DbLookupCombo by hand, gives it an ad hoc object name like "cidadeCombo", binds it, calls attachMaintenanceForm, and places it in a QGridLayout with captions above the boxes. It also connects fieldChanged so the "U_F" box follows CdCidade. TFPastor::buildFields has its own local place/edit/masked/date/lookup helpers, a boxName rule, and a separate connection that refreshes the UF box. I'm moving both onto a shared forms::FormBuilder that takes the dm, the table, the page, the caption placement and a column count. With it, names come from the bound field the same way everywhere.

That rule derives a lookup's name from its bound field, so the bairro and cidade combos become "cdBairroCombo" and "cdCidadeCombo". The CEP tests and pastor tests look them up by name. I'll update savedStreetShowsItsNamesAndState, the f5OnADropDownOpensItsRegister rows, cityChoiceShowsItsState and f5OpensTheCodeFormAndListsNewCodes. The existing assertions stay as they are. These cover the city list, F5 opening TFCadBairro/TFCidades, F7 clearing the bairro, and the UF following the city. Together they show the builder still does the lookup and state wiring the forms used to do themselves.